The tool handlers render their answer documents through a helper that lives in the answer-composition header. That header pulls in the tool table, which is heavier than composing an answer needs. There should be one pretty-printing entry point, belonging with the tool result, so answer composition stays lightweight.

Today each handler, including find_or_create_effort here, ends with pretty_answer. It is an inline function in toolkit/answer.hpp that wraps serde::to_text(answer, Style::Pretty) in ToolResult::text. Because it returns ToolResult, answer.hpp includes state/tool_table.hpp. Several tool files also include toolkit/backend_answer.hpp, which they no longer need. I want the rendering step to live beside ToolResult, in toolkit/tool.hpp, under the name pretty. Then answer.hpp only needs a forward declaration of app::AppState for web_base, the helper that strips trailing slashes from the base URL. I could keep pretty_answer as an alias, but that leaves two names for the same thing, so I will rename every call site instead.

In this file the change is mechanical. All three return paths switch to pretty: candidate confirmation, the selected-effort activation and the category outcome. Output must stay byte-identical: pretty-printed, insertion order kept. A test should compare a handler's text against the current form. I still need to check that tool.hpp provides pretty and that no caller depends on answer.hpp's old include.